CellSearchFilter::find and CellSearchFilter::findBack each carry their own full copy of the needle-scanning machinery. That covers the pointers into haystack and needle, the case-folding masks for the two anchor bytes, the whole-needle comparison, and, under SSE2, the broadcast anchor vectors and the 16-position candidate mask. The two copies are identical, so any fix or tuning has to be made twice and they can quietly drift apart. The scanning setup should live in one place that both searches share. Results, and the SSE2 and scalar paths, must stay exactly as they are.

Today find and findBack each build the same local state from the Needle. That state is hay and nb as uchar pointers, ci from eitherCase, the anchors a1 and a2, or1 and or2 (0x20 when that anchor byte matches either case), and anyCase. Each also has a matchesAt lambda that uses memcmp when anyCase is false and otherwise folds byte by byte through ci. Under SSE2 each sets up v1, m1, v2 and m2 and a candidates lambda. That lambda ORs the mask into unaligned 16-byte loads at at + a1 and at + a2, compares against the anchor bytes, ANDs the results and returns a movemask. The only real difference between the two functions is the loop direction: ctz going forward, clz going backward, plus the tail or head block handling.

I want one helper holding that state, built once per call, with matchesAt and candidates as const member functions. I am also adding anchorsAt for the scalar loops, so the long two-anchor condition written out in both is no longer repeated. I am making it a struct in an anonymous namespace rather than a private member of CellSearchFilter. It is an implementation detail of this file, and keeping it out of the header means the header does not need to see __m128i. Because Needle is probably a nested or private type, I make the constructor a template on the needle type. That way the helper never has to name it, and it only reads bytes, eitherCase, anchor1, anchor2 and anyCase. A shared free function taking many parameters would be the other choice, but with eight or more values and four vectors it would be clumsier than a small object.

The loop bodies stay in find and findBack. Merging them into one direction-parameterised loop is tempting, but the bounds differ in subtle ways. find runs while i + 15 <= last and then covers a final block at last - 15 masked by (0xffffu << (i - at)). findBack runs while i >= 15 and then covers a block at 0 masked by ((2u << i) - 1). Folding those together would put correctness at risk for little gain. Keeping the loops as they are and only swapping the calls keeps the change mechanical.

Ordering needs care. The helper's constructor reads ci[a1] and nb[a1] before the early returns on from < 0 || m > size - from in find and on last < 0 in findBack. The old code read those values only after the size checks, so the needle is now read earlier than before. The haystack is only touched inside candidates, anchorsAt and matchesAt, and those still run after the checks. The SSE2 members are only declared and initialised under __SSE2__, in the same order as they are declared, so the member initialisers do not produce reorder warnings. On a build without SSE2 the struct keeps only the scalar members, and only the scalar loop runs.

Nothing else should need to change. The Needle fields are read the same way. The intrinsics header is presumably included already, since the old code used the same intrinsics. I still need to check that Needle's bytes and eitherCase expose constData() and size() the way the template expects, and that no other caller relied on the lambdas.

Tests should pin down behaviour that does not change. That means forward and backward searches across haystacks shorter than 16, exactly 16, and just over a multiple of 16, so that the tail and head blocks and their masks run. It also means matches at position 0 and at size - m, case-insensitive needles where an anchor byte folds case and where it does not, and needles longer than the haystack or with from beyond the end. Each should return the same index as a plain reference search.